When a firmware update fails, the updater's alert shows a title and then the full avrdude output in a scrolling text box. Screen readers announce an alert's labels but not the contents of its text areas. A blind user therefore hears only the title and never learns what went wrong, for example that the core firmware update failed. The short first sentence of such messages should be read out with the alert. The rest of the tool output should stay in the bounded, scrollable box below the title, unchanged.

Today `configure`, on the long-message path, puts the whole message into a read-only `QPlainTextEdit` named "alertMessage". The box is sized to a fixed number of lines and placed in the `QGridLayout` of the `QMessageBox`, in the row below the title label and in the title's column. Nothing in that path is a `QLabel`, so assistive technology has nothing to speak besides the title. Callers already write messages as a headline, a blank line, and then the tool output. The fix is to lift that headline out into a label.

I could add the label and the text edit to the grid as two separate rows. That would mean working out a second row index and risks clashing with rows `QMessageBox` uses for its buttons. A simpler way is to wrap both in one zero-margin `QVBoxLayout` column widget and put that widget where the text edit used to go, at row + 1 in the title's column and span. The local name `column` is then taken by the widget, so the grid-position variable gets a new name.

The split must be conservative. I only take a headline when there is a "\n\n" after position zero and the part before it has no single newline. It must also be no longer than `lineCharacters`, so that a long first paragraph does not become a wide, unwrapped label. Otherwise the whole message stays in the text edit as before. When a headline is taken, the text edit gets everything after the two newlines, so the headline is not shown twice. The label is plain text, so markup in tool output is never read as rich text. It is mouse-selectable so the user can still copy it.

The test should configure a box with "Core firmware update failed." followed by a blank line and the long output. It should check that a `QLabel` named "alertHeadline" holds exactly that sentence and that the `QPlainTextEdit` holds exactly the output. The existing check on the tall message, that its text edit holds the whole message, should keep passing.